Importing a capture or profile whose routes would push the project past its route limit fails outright, and nothing is imported. Users should instead get every route that still fits, in file order, with replacements still applied. They should be told how many were left out, so large imports are usable.

Today mergeRoutes first counts how many imported routes have a new method/host/path signature. If the existing routes plus those would pass kMaxRoutes, it sets an error and returns nothing, so the import handler answers with a refusal. Replacements go through a find_if over the candidate list for every imported route, which is quadratic. I want the merge to walk the imported routes in order. A route matching an existing signature always replaces it and keeps the existing id. A new route is appended only while the candidate holds fewer than kMaxRoutes. Anything past that is counted as left out, and its signature is dropped from the map again.

The return type becomes a small Merged struct holding the full list, the imported count and the leftOut count, because callers need the counts and not only the routes. An unordered_map from signature to index replaces both the set and the linear search. The bound error now only comes from the state size. The /import handler has to add the parser's own leftOut to the merge's, and both should be logged. Tests should pin three things: a replacement still lands when the project is already full, duplicate signatures inside one import merge into a single route, and the counts come out exact at the boundary.